When a batch run from the sensitivity page has failing lines, the only sign is the "******* N errors encountered" line written at the end of the result file. The user watching the page sees the gauge reach 100% and "Idle", as if all went well. The page itself should show that error count once the batch ends, and clear it when the next batch starts.

Today tModelForm::FinishBatch writes the error count into the result file through Fs.WriteLn, with the text built inline by utile::Format, and the form emits nothing that marks the start or end of a batch. The page has no access to that moment. I'll factor the text into a form method, BatchErrorLine, which returns an empty string when there are no errors. FinishBatch will use it, so the file and the page can't drift apart. I'll also add BatchStarted and BatchFinished signals. BatchStarted goes out once counters are reset in RunBatch, and BatchFinished goes out from FinishBatch after the file closes, so a failing batch still reports.

On the page, I'll put a bold red label between the button row and mmBatch. It clears and hides on start, and on finish it takes BatchErrorLine and shows only if the text is non-empty. Tests should pin down three things. The label shows the exact file text after a batch with errors. The gauge and status still read 100% and "Idle". A following clean batch leaves the label hidden and empty.